Loading a template whose settings would make the active dive's legs last beyond a week is refused only in the main window's Load Template menu action. Even there, the template is first written into the dive and its caption changed, and only then undone. The refusal should belong to template loading itself, so the dive's settings and caption are never touched when the template is rejected.

Right now mnuLoadTemplate_Click saves the dive's current TemplateRec and the editor's window title before calling LoadTemplateInto. That function copies the loaded template into r.Template and sets the caption. Back in the handler, DiveMinutesProblemWith runs, and if it reports a problem the handler restores the kept template and title and shows the message. So the check depends on every caller remembering to do this save-check-restore dance. The check is also skipped entirely when there is no active editor, because the handler returns before reaching it. Between loading and restoring, the record briefly holds an invalid template.

I'll move the check into LoadTemplateInto. It will build the new template in a local copy of r.Template, apply CopyTemplate and the name to that copy, and run DiveMinutesProblemWith on it. On a problem it shows the MsgBox and returns false; otherwise it commits the copy and sets the caption. The handler then only returns when the load failed or there is no editor, and reads the record as const. The header comment must say that false also covers this refusal. A test should load an over-long template and assert that the dive's template, its Templatename and its caption are unchanged and the call returns false. It should also check that an acceptable template is still applied and the caption updated. I still need to look at how idx behaves when no dive is active.